The core session tests repeat themselves. The refused-connection test builds its own start options by hand, copying the fixture's start-up almost field for field, only to point at a closed port. The question-time read test spells out its own send-and-wait loop, although the fixture already has one. The start-up helper also takes an account name that no test seems to vary. One test, on lines split across reads, overlaps with coverage elsewhere. I want these tests shorter and free of duplication, with the same behaviour still checked, so the suite stays cheap to read and maintain.

Right now `StartUp` in `CoreSessionTest` takes an account string, defaulting to "talvexbot". It fills `StartOptions` with the temp directory and overrides that point at 127.0.0.1 on `server_.port()` with password "botpass", then calls `Start` through the driver. `ARefusedConnectionIsReportedAtOnceAndReconnects` needs the same thing, but aimed at `ClosedPort()`. Since the helper can't be aimed anywhere else, that test writes the whole options block out again. The only difference is the port.

So the helper's parameter is the wrong one. Before I drop the account argument I'll grep for callers that pass a different account. If there are none, as I expect, the account can stay fixed at "talvexbot", and the parameter should become a `uint16_t port` defaulting to 0, where 0 means the loopback server's own port. I'm using 0 as the sentinel and not an optional because a real listening port is never 0, and a plain integer keeps each call site down to `StartUp()` or `StartUp(port)`. The refused-connection test then shrinks to one line. It still builds its endpoint string from the same `port`, so the expected "Connecting to (...)" text doesn't change. The comment above the helper should mention the port choice, since auto-connect being on by default is still the point.

The question-time test has its own copy of what `SendAndWaitRead` does: it records `reads_`, sends, then waits for `reads_` to grow. I'll call `SendAndWaitRead(0, ...)` inside `while_asked` instead. I still need to check that the helper's wait is the same condition and that it asserts on timeout the same way. It runs inside the lambda, which is where the ASSERT already sat, but a failed wait inside the helper can only return from the helper, so the callback no longer returns early on a timeout.

`LinesSplitAcrossReadsArriveWhole` feeds a prompt and the login reply in fragments, including a split "\r" / "\n", and checks that nothing is sent on half a prompt. It's a useful property, but it is mostly about line reassembly. That is probably pinned more directly by the core's line-splitting tests, and the console tests now include a full recorded login through a real driver and loopback server. Before I delete it I'll confirm that a split CRLF and a partial prompt really are covered somewhere. If they aren't, that case has to move somewhere rather than disappear.

This is part of a wider tidy-up. The console tests are swapping their offline helper for a shared run object, the start-up tests are folding the second-activation check into the parameterised start test, and the text-coding tests are dropping a repeated case. I'll keep this file in line with that: no new fixtures, just narrowing what the helpers take.

Afterwards the suite should still cover the connect time-out and reconnect sequence, a refused connection that is reported at once and followed by a reconnect on the closed port, and a read that arrives during a question but is handled only after the question's call returns, with the error line shown. Every remaining test should start through `StartUp`, so a later change to start-up options only has to be made in one place.